The evening sheet builds its form column with a private copy of the logic that turns a runner's form boxes into text. I want one shared way of producing that text, so the sheet and any other view showing form always agree and are fixed together.

Right now `sheet_content::form_text` walks `runner.form` from index 1 up to and including `FORM_FIGURES`. It passes each box through `form_box_text`, drops the empty results, and joins the rest with single spaces. There are no leading or trailing blanks. `sheet_race` uses this for `row.form`. The same joining is probably needed wherever form is shown, and this file shares a compile unit with the other commands, so a second local copy is both duplication and a naming hazard. I'm doing the same sort of cleanup in the print helpers and the book-contents readers. I'll call the shared `form_figures_text(runner)` instead of keeping the local helper.

The risk is a subtle difference in the shared version. I still need to check that it also starts at index 1 rather than 0 and includes `FORM_FIGURES`. It must skip blank boxes without leaving double spaces, and it must return an empty string when every box is blank. The other row fields (rank, name, age, weight, betting) stay as they are. A test should pin the sheet's form column for three cases: a runner with blanks in between, one with all boxes blank, and one with all boxes filled.